The refined-model tests repeat the same small network setup, one link from A to B carrying a UDP class for one second, and the same hand-written save and restore of the program-wide TCP profile that other run tests also use. The restore only happens if control reaches the line after the run, so any early exit before it leaves the changed profile in place for every later test. I want these tests to share one setup and one scoped way of keeping the profile as they found it, so a failure cannot leak into unrelated tests.

Today the test that checks refined dumps builds its own network: nodes A and B, a 100 packets/s link with a buffer of 10 and 10 ms delay, a UDP class of 50 packets/s, and a total time of 1. The run tests in another file build exactly the same network in several places. The two ModelLaws tests read GetTcpProfile into a local, call SetTcpProfile(kProfileNS), build and run the network, then call SetTcpProfile(saved) right after varlo::Run. That ordering means the restore comes before the ASSERT_EQ on the status, so a failed assertion is covered. But anything that leaves the body between the set and the restore, such as an exception out of the net building or the run, skips it. The profile is global, so the next test would then run under kProfileNS without saying so.

The other run test file already has a small RAII struct for this, kept local to its anonymous namespace. Rather than copy it here, I move it into the shared test header next to TempFolder and NetBuilder, with the header including engine/tcp_profile.h so it can see GetTcpProfile and SetTcpProfile. I add the one-link UDP builder there too, since it is the same five lines in four tests across two files. A fixture class would also work, but these are plain TEST cases and some of them build more around the base network afterwards, so a free function that fills a NetBuilder fits better.

In both ModelLaws tests the guard sits inside the loop body, so it is built and destroyed on each pass, restoring the profile at the end of every iteration just as the manual calls did. The restore now happens at scope end instead of right after the run, so the row checks also run under kProfileNS. They only read the dump file, so that should not matter, but it is worth a look. Both test files need using declarations for the two helpers.

These are test-only refactors, so the check is that every affected test still passes with the same expected rows. The guard's worth shows when tests run in any order: later tests that depend on the default profile keep getting it.